When the main window closes while the class view is switched on, the view's destructor emits its switched and device signals to listeners that are partly destroyed already, such as the indicator and the class view window. Closing with the view on should simply end the server and its connections, without touching anything half gone.

Today ClassView::~ClassView calls switchOff(). That function clears m_server, closes the guard, ends every connection, schedules the server for deletion and then emits switched(false) and devicesChanged(0). During teardown those signals reach the lambda in TForm1, which calls into Indicator and m_classView, and they reach ClassViewWindow::refresh and ClassViewWindow::showDevices. Both may be half destroyed at that point. I'll move the shutdown into a private stopServer() that returns false when the server is already off. switchOff() keeps its signals and emits them only when stopServer() returns true. The destructor calls only stopServer(). I rejected disconnecting every receiver in the destructor, because any listener added later would still hit the same problem.

Other places need work too. TForm1's destructor should delete the class view window and the view first, while the indicator and the source are still whole. The window should hold the view in a QPointer, refresh when the view is destroyed, and show "Aus" once it is gone. The QR lambda should check for a null view. A test should close the window with the view on, and its data rows probably cover the variants that matter.